File paths are passed around as UTF-8 strings, but the simulator's instrument output and other file reads and writes open them as narrow strings. On Windows, a folder or file name with non-ASCII characters then points at the wrong place or fails to open. Paths should work with any name on every platform.

Instrument::WriteFile takes m_opt.outputDir as a std::string and passes it straight to create_directories and to filesystem::path. It then opens the ofstream on the narrow path string. Where the narrow encoding is a local code page, a UTF-8 directory name gets reinterpreted. The directory may be created under a garbled name, or the open may fail. The fix is to build the std::filesystem::path once through the shared PathFromUtf8 helper, use that path for both creating the folder and opening the stream, and turn it back into text with Utf8FromPath only for the string the function reports. Calling std::filesystem::u8path here would only be a local patch. Other readers and writers, such as the BMP reader and the sample pattern writer, need the same treatment through the same helpers, so every file touch converts one way.

The name appended to dir is still a plain std::string. It is probably ASCII, but that needs a look. I'd want a test that writes into an output directory with non-ASCII characters and reads the file back under that exact name.